Rendering a record is slower than it needs to be. A record is about forty short fixed-width fields, and each one is appended to a std::string separately. Every append pays for its own capacity and length checks. Rendering should instead grow the output once per record and write the fields straight into it. The result must stay byte-for-byte the same, and the existing error behaviour must be kept. If a field fails to render, the caller's string must be left as it was.

Today AppendField counts the code points of the value and throws if there are more than 32767. If the value already fills the width it appends the value as it is. Otherwise it checks the fill mode, throwing for anything other than blank or zero, and appends the padding before or after the value. AppendLayout calls it once per field, and OptField and GeldTransfer append their own pieces the same way. Every step goes through std::string's capacity bookkeeping.

I want a pointer-level WriteField that writes into room the caller has already reserved and returns the end of what it wrote. The header gets two helpers next to it. FieldBound gives an upper bound: the byte size of the value plus a non-negative width, which covers UTF-8 values whose code-point count is below their byte size. RawAppend resizes the string once by that bound, and its destructor trims the string back to the cursor. WriteField has to do all of its validation before it touches memory, so both throws come before any memset or memcpy. Both alignments share a single path: memset the padding first when right-aligned and zero it, then copy the value, then memset whatever padding is left. memcpy must be guarded for an empty value.

AppendField becomes a thin wrapper over WriteField, so its public contract stays the same. AppendLayout resets the cursor to its start offset on failure, so a throw midway leaves `out` unchanged. The two record renderers move to write-style helpers with their own bounds. Tests should check that output is identical for zero and blank fill and for both alignments. They should cover a value at or over the width, a multi-byte UTF-8 value, an empty value, and that the string stays unchanged after an invalid fill mode or a value that is too long.